Posting an event today means overwriting the connection's shared current packet header and then restoring it. This is fragile: a test, or a caller waiting in another thread, can clobber the request being served. Events should be postable from a header the caller builds itself, leaving the in-flight request untouched.

Right now send_event reads Command, Recno, Parm1, Parm2 and Tag out of the global cur_pkt.h. So a poster such as post_table_notice has to save cur_pkt.h, memset it, fill it in, call send_event, and put it back. deliver does the same dance before it runs command(0). A poster thread, like the one in the full-area test, writes the global concurrently with the connection's own request handling. I'll make send_event take a const PacketHeader& and have event_of_header copy from it. Then callers build a local zero-initialised PacketHeader and pass it in. I'm dropping the save/restore rather than adding locking around the global, because the header is only ever an input.

This test has to construct its own PacketHeader notice with CMD_EVENT, Parm1 5, Recno 9 and tag "ev1" and pass it alongside the data string. It should still check that each other connection receives the event exactly once. It should also check that the data text is not delivered, with nothing depending on cur_pkt.